The integration tests read query results back as text in two separate ways. The catalog tests turn each row into text with NULL shown as "-", and the parameter tests have their own read-back, with a large buffer for long values and NULL shown as "NULL". Both do the same job but give different answers for NULL, and only one of them copes with long values. The parameter tests and the catalog tests should read results back the same way, and that one way should handle megabyte-sized values.

Right now `Parameters::ReadBack` runs the query with SQLExecDirect, fetches one row and calls SQLGetData into a 3 << 20 byte vector. It returns "NULL" when the length is SQL_NULL_DATA. The `Catalog` fixture has its own `Rows(rc, columns)`. That one reads each requested column into a 256-byte array and writes NULL as "-", with "/" between values and ";" between rows, and it closes the cursor. It also returns "rc N" plus the diagnostics when rc is not SQL_SUCCESS. Two versions of the same loop have already drifted apart. The catalog one would cut off anything longer than its 256-byte array, so the parameter tests could not use it for their data-at-execution values.

My plan is to move `Rows` into the shared integration helpers as a free function that takes the statement handle. It will use a 3 << 20 byte vector so that the long data-at-execution values come back whole. `Catalog::Rows` then just forwards its `s`, and `ReadBack` becomes a call to `Rows` on column 1. The header needs `<vector>` and the source needs `<algorithm>`, and the test files drop their own `<vector>` includes. One edge case is that SQLGetData reports the full length even when the value is cut off, so the copy has to take the smaller of the length and the buffer size. I also have to check the NULL case before using the length as a size.

The shared function writes NULL as "-", so the row in the parameter table that expects a NULL INTEGER has to expect "-" instead of "NULL". The tests should keep showing that every type reads back equal and that the long values come back whole. The catalog output should stay exactly as it is today.